When a large file is copied, write errors that the device reports while the data is being pushed out in chunks cannot be simulated in tests. As a result, nothing checks that such a copy fails at that point with the device's error number, leaves any existing target untouched and leaves no temporary file behind. The kernel reports a failed write only once, and a later flush may see nothing wrong. I want these flush-time failures to be injectable so this path can be tested.

In `ChunkedCopy::writeBehind`, once `m_total` exceeds `copyChunkBytes` and `m_behindFrom` is behind `chunkStart`, the code waits on `sync_file_range` for the earlier range. A failure there returns false only if `realFailure(errno)` says it counts. `flushIfDue` calls `fdatasync` and passes `errno` to `fail`. The fault seam covers Open, Read, Write and Unnamed, but neither of these waits can be made to fail on purpose. So the case that matters most here, the kernel reporting a failed writeback once during the chunked wait, has no test. A later flush might succeed and the file would get its name anyway.

I am adding a Flush kind to `FileOperation` and checking `takeFileFault(FileOperation::Flush, m_out)` before each wait. If a fault is injected, I call `fail(injected)` directly and return false. It should not go through `realFailure`, which probably exists to ignore errors such as an unsupported `sync_file_range`. An injected EIO has to count. The first `SYNC_FILE_RANGE_WRITE` call only starts writeback, so it is not a wait and stays as it is. The waiting `sync_file_range` call needs its own block, because the short-circuit condition cannot hold the injection cleanly. In `flushIfDue`, the injection check comes first, so a real `fdatasync` never runs when a fault is queued, and the error number passed to `fail` is the injected one if there is one and `errno` otherwise.

The test copies a source of `copyChunkBytes * 2 + 5` bytes over an existing "old" target with an EIO Flush fault on the destination folder. It expects the copy to fail with EIO, the old contents to remain and only one entry to be left in the folder.